The SDL backend relies on a generic in-memory surface helper and a show queue in the shared platform directory, although they appear to serve only SDL. The SDL backend should own that logic itself, with clearing, text drawing, back-buffer locking and presenting behaving exactly as they do today.

Today SdlPlatform holds a MemorySurfaces object. Each drawing entry point forwards to a helper (ClearMemorySurfaces, DrawMemoryTexts, PresentMemorySurfaces, LockMemoryBackBuffer); the first three return a RowSpan, and ShowRows uploads that span of the visible image to the texture. I want the backend to keep two plain uint32_t vectors, one for the visible image and one for the back buffer, each 1024 by 768 with row 0 first. ShowRows should then take top and bottom rows directly, so RowSpan is no longer needed. Keeping the wrapper type would just mean moving the same indirection under another name. The show queue header moves under platform/sdl, so the include changes with it.

Each helper's behavior now has to live inline. OpenDisplay sizes both vectors and zero-fills them. Clear zeroes both vectors and shows every row. DrawTexts draws each run into the visible image with the bitmap font, which needs a new include. It takes the union of rows the runs touch, clamping y and y plus kGlyphHeight to the screen, and uploads only when top is less than bottom. It also returns early on an empty image or a non-positive count. LockBackBuffer returns null before open and otherwise sets the pitch. Present copies the presentRect columns row by row from back to visible. ReleaseDisplay clears and shrinks both vectors.

A test should check that Present touches only the present rectangle, that off-screen text uploads nothing, and that locking before OpenDisplay yields null. Whether anything else still includes the memory-surface header needs a look.